The demo's text tests check that each id the game names holds the words meant for its place. They do not check that the words fit where they are drawn. A conversation line, an answer, a hint's body, a sign, a notice, a banner or a mission-failed text can run past its box, and no test notices until someone sees clipped or overlapping text on screen. Every night's conversations, hints, signs and notices, and the fixed notices any night shows, should be measured with the archive's own font, wrapped the way their painters wrap them, and held to their boxes.

Today the file only compares text contents: titles, prompts, menu rows, lock hints. Nothing measures them. The font is in the game's sprite slots as `spriteSlots.textFont`, and it already has `getPageHeight` and `getPageWidth` for a wrap width, plus a line spacing I can set. So I can measure the real rendering instead of counting characters. I'll extend the file's header comment so it states the new promise as well.

Line spacing is the tricky part. The font is shared with the menus, and its spacing is whatever the last screen set. I read those values as 5 after the title, 7 after a conversation and 3 after the menus' text page. A notice has to fit at the worst of these, so I measure at each and take the tallest. A conversation sets its own spacing of 7, so it uses that alone. I save and restore `lineSpacing` around each measurement so measuring leaves no trace on the game's state.

The boxes come from the painters, and I'll write each as a named constant with a comment saying where it comes from. The conversation shows a page of three rows. A line is drawn whole, so the limit is the height of a three-row page, measured with "x|x|x" at the same spacing and width. That avoids hard-coding a pixel value. The widths are 360 for the line and 280 for a single answer. A choice stacks its answers, each at its height plus 7 px, up from the bottom. The stack must stay under the line box, giving at most 480−96. Each answer's label, the part up to the separator constant 81, sits right-aligned at x 30, so its width must be 30 or less. Hints use the text five ids on from the title, centred in a 60 px band at width 770. Signs of kind 3 and 7 use a 240-wide, 60-high bar. Kind-2 notices use 220 px wide alone and 500 with a picture, chosen by whether parameter 4 is −1, and stand within 2·(180−7). Banners are 800 wide and at most 414 high. The mission-failed band is 120 high.

For the edge cases I looked at the conversation records (actor type 120). Parameter 2 is the line, and parameters 4, 6 and 8 are the answers. When p[3] is nonzero, or the first answer is negative or 0xFFFF, no answer box is shown. That means the last line, or an answer taken at once, so I skip the answer checks there. Measuring allocates strings, and the heap may move the params array, so I copy the params into a vector before using them. Null texts should fail with a message rather than crash.

The test loads every night in turn with `startAtLevel`, calling `endProgram` between nights. It walks all actors and measures every type-120 and type-121 object, whether or not a run reaches it. It should also expect at least one measured item per night, so that a broken load can't pass silently. After the nights, it measures the fixed ids: the banner list, ledger page 19 at the picture width, the patch panel's 71 and 176 alone, and the failure texts 69, 70, 72 and 91.

Failure messages should name the record or indicator id, the text id, the measured height against the limit, and the text itself, so that rewording a string is straightforward. I'll build this as a new fixture on `DemoNightRun` with helpers for height, tallest, page height and fit checks. I also need `<algorithm>` for `std::max`.